The run panel's tests check almost everything through the window. Whether a typed frequency is accepted is only tried on a few inputs, and each one is pressed through Enter and the run buttons. Nothing checks the other odd inputs: blanks, rounding, negatives, exponents, commas, empty text, values just under the low end. Nothing checks that a ramp unit or ramp time the drive refuses, or never confirms, is reported to the technician. I want these rules tested on the run session directly, across those inputs. The panel tests should keep only what the window itself adds.

Today the frequency rule is tested inside `SliderAndEnterWriteWhatTheyShowInTheOrderMade`. A loop over "500", "400.00", "400.01" and "abc" types each value, presses Enter, clicks `runForwardButton`, then clicks stop. It compares the writes to whatever `RunSession::panelFrequency` returns. The test checks the session against itself, and it only sees four inputs. The new test's comment is to record why the rule matters: it says 500 once went out as 500 Hz on Enter, and that the buttons then refused it. That bug belongs to the session, and the session can be driven without the window.

So I will add a test that takes the session from the fixture (`enterSession()`) and calls `enterFrequency` with a table of typed text. Each row gives the word expected on register 32, or marks the input as refused. Accepted rows: "400.00" gives 40000, "1.50" gives 150, and " 60.005 " gives 6000, which pins both the trimming of blanks and rounding half to even. Refused rows: 500, 400.01, 1.49, 655.35, 0, -5, -0.01, abc, empty, "12abc", "1,5", "1e400" and "1e5". They cover both bounds, the sign, trailing junk, a locale comma, and exponents that would overflow or fit a double but not the range. For every row the test checks the return value, the writes, and the dialog. A refusal must show exactly the range text under the title 範圍錯誤. An acceptance must show nothing.

The panel test then keeps only what the window adds: Enter goes through the same rule. Typing "400.00" then "500" must write only {32, 40000} and show one range message. `panelFrequency` no longer needs to be called from the test.

The second gap is refused settings. I will add `ASettingTheDriveDidNotTakeIsTold`, which uses `aim` to make the drive answer the write to register 96 with an exception. After that, choosing unit 1 must leave `rampUnit()` at 0, and the accel time must still read "10.00" in 0.01 s. An unconfirmed write to 97 with "12.345" and a refused write to 98 with "3" must each produce a message that names the parameter and the value as it would have been written. That means 12.34 after half-to-even rounding and 3.00 after formatting. Each of the three dialogs must carry `kCommError` as its title. When the writes are taken, choosing unit 1 and typing "12.3" must write {96, 1} and {97, 123} and show nothing. That also shows the time is scaled in the new unit.

Some smaller trims follow the same line. The ramp test's opening check reads the unit combo and three edits as one joined string. The jog frequency's shown value is left to the jog test. The `screenshot` call for runPanelHeld.png goes, and with it the `ElidingLabel` include, which it probably needed. The file's header comment now mentions the session.

The session accessors the new tests rely on are `enterFrequency` returning bool, `chooseRampUnit`, `rampUnit`, `rampTimeText`, `enterRampTime` and `RunSession::Ramp`. The fixture helpers are `enterSession`, `aim` and `unconfirmed`. I still need to check that all of these exist in the form the tests use, and that `RunFixture.h` exposes them, before the tests will build. Both framings from the parameter list must pass.